While an earthquake replay runs, the map should show only the replay's own markers: no highlighted selected earthquake, no leader lines and no link lines. Today they are hidden by overwriting their vertex buffers with blank vertices on every move. That writes to the GPU needlessly, adds more ways for a move to fail, and wipes out the link-line data and the selected-earthquake buffers. They then have to be fully rebuilt before they can reappear when the replay ends. Hiding them during a replay should leave their contents untouched, so the normal view comes back intact.

Right now `D3DMove`, when `CurrentReplayState()` is not `REPLAY_OFF`, sets `gScene.markersGeneration` to -1 and rewrites the marker quads from `BuildReplayQuads`. It then does three more rewrites. It fills `gScene.selectedQuad` with a fresh marker quad from `InitMarkerQuads(v, 1)`, and it fills `gScene.leaderLines` and `gScene.linkLines` with transparent vertices. `DrawScene` then draws all of these every frame. During a replay they just draw nothing visible. So the hiding lives in the buffer contents rather than in the drawing.

That has costs. Every move during a replay does three extra buffer writes, each of which can fail and set `failed`. The link-line rewrite goes through `sLinkLines`, so the transparent vertices probably land in the same static array that holds the real link lines. The selected quad and leader lines are likewise clobbered and depend on some later rebuild to come back. There is also a timing gap. The blanking only happens in `D3DMove`, so a frame drawn after the replay state changes but before the next move can still show the old selection.

The cleaner place to decide is `DrawScene`, at draw time. I'll compute `replaying` once there and pick the marker count from it, using `sReplayQuads` when replaying and otherwise `selCount` capped at `kMarkerQuads`. I'll skip the link-line draw when replaying. The selected-quad pair, with its `D3DBLEND_ONE` destination, and the leader lines also go inside a `!replaying` block. That block has to restore `D3DBLEND_INVSRCALPHA` itself, because the code after it relies on that destination. The map frame and the section lines keep drawing during a replay, as they do now.

In `D3DMove` the replay branch then only resets `markersGeneration` and writes the replay markers. Its comment should point to `DrawScene` as the place where the selection and link lines are left out. I still need to check that the non-replay branch rebuilds the markers and link lines once `markersGeneration` no longer matches. I also need to check whether the selected quad and leader lines get refreshed there. Since their buffers are no longer wiped, they should simply still be valid when the replay ends.

A test should start a replay and check that no selected quad, leader lines or link lines are drawn, and that the marker draw uses `sReplayQuads`. It should also cover the case where that count is zero, so no marker draw is issued. After the replay stops, the selected earthquake and link lines should be visible again without any extra rebuild. The blend state after the block should match in both modes. A move during a replay should no longer fail because of the removed rewrites.